The item assembly window stays blank or only half drawn while the run works, because each step keeps the application busy. The same happens to a message box a step raises midway. The user can't see which step is under way, and can't read a warning that is waiting for an answer. The step list and its marks, and any message box, should be visible on screen as soon as they appear.

Right now QtHost::MsgBox sets the cursor to an arrow and calls box.exec(). When that box appears in the middle of long work, it can be shown before the window manager has mapped it. The run's step list in FrmArmarItem has the same problem: it is shown and then the run starts straight away, so paint events get no turn before the run's first step. I want one shared helper in UiHost, declared in the header, that waits until the window handle reports isExposed() and then repaints at once. The wait stops early if the window is hidden, and gives up after 2000 ms so a window manager that never maps can't hang us. The loop uses processEvents with WaitForMoreEvents. That could block indefinitely, so a 20 ms repeating QTimer keeps waking it up and lets the elapsed check run.

For the message box, I queue the helper with a zero-delay singleShot so it runs inside exec's own loop. FrmArmarItem::Generar calls the helper before the run begins, and ProcesarEventos repaints between two processEvents calls. A test should grab the real screen during a run, both at a middle step and while a desktop message box waits, and compare it with the widget's own grab. That checks that the step names and the done and under-way marks really reach the screen.